The zero-run loop that runs while a band is unwound is the encoder's hottest path, and today it costs more than it should. Each bit-0 decision there builds a full packed decision word, then clears the bit flag so that the compiler can see the start is zero, and hopes the compiler simplifies the rest away. The loop condition also re-tests a band value that the previous pass has already tested. The wanted outcome is a leaner path for coding bit 0 straight from its probability, with no change at all to the coded stream.

The run coder in RansWriter takes one 32-bit decision. Bits 0..11 hold p, bit 19 holds the bit, and bits 20..31 hold the bit's frequency. `code` takes f from the top bits and picks the start s with a branch: `kProbOne - f` for bit 1 and 0 for bit 0. It renormalises against `decision & 0xFFF00000u`, which is f·2^20 already in place, then adds s plus `divide_by_freq(x_, f) * (kProbOne - f)`. In the zero-run loop of `unwind_band`, each step calls `zero_before`, which is `decision_before(p, 0, low)` with `kDecisionBit` masked off. It then takes `probability_of(d)` and passes d to `code`. The mask exists only to let the compiler fold s to zero. That is an indirect way to say "this is bit 0", and it still carries a whole decision word through a loop that needs only one number.

For bit 0 the frequency is p, the probability the decision was coded with, and the start is 0. So I split the coder. A private `code(f, s)` does the renormalisation and the state update. The public decision entry point unpacks f and computes s, and a new entry point codes bit 0 from p alone. The zero loop then looks up the previous probability through `decision_before(p, 0, low)`, keeps it as p, and codes with that same p as the frequency. `zero_before` and its comment go away. Once nothing reads the bound straight out of the packed word, the "renormalisation bound" note in the decision comment no longer fits. The bound becomes `f << 20`, which equals the masked top bits because f is just those bits shifted down. In the general path I replace the select with a mask made from bit 19, so choosing the start for a mixed-bit stream takes no data-dependent branch. Masking the decision word and trusting the optimiser is what the code already does, and it is fragile: nothing guarantees the folding happens.

In the loop condition, after `--i`, `band[i]` is the element the previous test checked as `band[i - 1]`. Testing only `band[i - 1] == 0` is therefore enough from the second pass on. For the first pass I still need to confirm that the code entering the run has already checked both elements. It probably has, since the run starts only on a zero pair, but I will look. The `stop` bound stays exactly as it is.

The edge cases are in the arithmetic. f must be at least 1 for `divide_by_freq`, and for bit 0 that means the probability p itself must never be 0. `f << 20` must fit in 32 bits, which holds while f stays below 4096. The renormalisation bounds in the comment still hold because the update is unchanged. The order of hint pops is also unchanged, so `Hints::Cursor` sees the same sequence. Other callers of `zero_before` elsewhere have to move off it before it goes; I will grep for them.

A test should pin the output as byte-identical before and after. It should cover bands with long zero runs, runs that reach `stop` with start 0 and with start greater than 0, and runs broken by a nonzero value. It should also round-trip through the decoder and check that exactly as many hints are consumed as were pushed.